We want to know how many times each numeric routine is evaluated, and on what inputs, in an instrumented build. The elementary functions, the continued fractions, the C-library calls the samplers make and the random engine's outputs should all be counted. Today the dispatch file that routes operations to scalar and batched implementations records nothing for the incomplete gamma and tanh fractions. Those routines go straight to the lanes code, so their use never appears in any count. Every gamma_lower, gamma_upper and tanh_fraction evaluation should be recorded, whether it runs per value, per batch with one shape, or per batch with a shape for each element.

In this file, apply handles one value. It sends log, exp, erf and atan to the scalar functions, and those functions record their own calls now that they do so at their entry. gamma_lower and gamma_upper go to lanes::gamma_lower and lanes::gamma_upper with fraction_shape(p), and tanh_fraction goes to lanes::tanh_fraction. The lanes code is not instrumented, so none of these three is counted. The batched side has the same gap. run_function hands log_n, exp_n, erf_n, erf_fraction_n and atan_n their batches, and those now tally themselves. The gamma and tanh cases call through lanes::active. run_fraction_each, which takes one shape per element, also calls lanes::active directly.

I record the calls here, at dispatch, and do not instrument the lanes table. The table has more than one implementation behind the active pointer, and counting there would mean touching each one. The dispatch point knows the operation and its arguments in one place. In apply I call tally::one with the Kind, the shape from fraction_shape(p) and v before returning. The shape is computed twice, but it is cheap and has no side effects, so this is harmless. In run_function I call tally::batch with the array and count; for gamma I pass nullptr for the per-element shapes and a as the common shape. For the per-element case I use separate Kinds, gamma_lower_each and gamma_upper_each, and pass the shape array, so a single shape and one shape per element stay apart in the counts.

I leave alone the cases that already go to self-tallying functions, so nothing is counted twice. erf_fraction in apply goes through detail::erf_fraction, and that function now tallies on entry. atan goes to atan, which does the same. If I also counted these here, each call would show up twice.

A test should run each gamma and tanh op through apply, run_function and run_fraction_each. It should check that the count for each Kind goes up by one per scalar call and by c per batch. It should check that the _each kinds receive the shape array and the common-shape kinds receive a. It should also confirm that erf and atan still count exactly once per evaluation.